The decoded Change State Event Request record still uses the old all-caps C-style name CW_CHGSTATE_REQ, while the rest of the controller is moving to CamelCase type names and k-prefixed constants. Give it a CamelCase type name so code reads consistently, without changing decoding behaviour.

Today the header declares the record as CW_CHGSTATE_REQ, holding result_code, the 12-byte radio_states table (radio ID r in row r - 1) and the returned-element fields. CW_AC_DEC_ChgStateReq takes a pointer to it. Neighbouring records are getting CamelCase names in the same pass (EchoReq, CfgStatusReqInfo, StaCfgRsp), so this one would stand out if left as it is. I am renaming the struct to ChangeStateReq and leaving the decoder and handler function names, CW_AC_DEC_ChgStateReq and CW_AC_ChgStateReqHandler, untouched. Those entry points are probably registered or called elsewhere, and renaming them is a separate step.

Because this is a pure rename, every place that uses the type has to follow. That includes DecodeReturned, the decoder's reset of *record, the handler's local request, the simulator test and the fuzz harness's ChangeState. No alias for the old name is kept, so any leftover reference fails to build rather than drifting silently. The existing tests already cover the behaviour: decoding returns 0 and radio_states[0] equals 1, and the fuzz run checks that handler and decoder agree. They only need the new type name.